The main window's link to the temperature controller is still unwritten: the window cannot send a setpoint or a read request, incoming replies are never decoded, and a port that disappears mid-run goes unnoticed. Operator commands and the automatic cycle need sending to work. Replies should update the displayed temperature and count corrupted or refused replies. Losing the port should end any run, reset the port choice and tell the operator what happened. Without this the window is a dead panel, and a vanished port could leave a run appearing active.

Right now this file holds nothing. The rest of the window already relies on it. Command1_Click, stopcycle and the tick call transmit with a command word and a value. The constructor connects DataArrival and PortLost to rs232_DataArrival and rs232_PortLost. I need all of these, plus comwrite and process. Frame building and reply cutting already live in the link headers (framefor, cutreply, boundrxbuffer), so this file only has to glue them to the widgets.

For sending, transmit asks framefor for the bytes. An unknown command word gives an empty frame, and I send nothing and show nothing. comwrite refuses with an alert when portready is false. Otherwise it hands the frame to rs232 and then pauses with basicutilities::delay. That pause pumps events, so a tick or reply handler can run inside it. The cycle code already guards against a nested tick with intick, and I mark each pumping point with a comment so the next reader sees where re-entry can happen.

Receiving is where re-entry matters most. rs232_DataArrival appends to rxbuffer, keeps it bounded, and calls process with the decode-all index (255); other indices do nothing. process loops on cutreply, removes the reply's length from the front, and acts on its kind. A temperature reply shows the value divided by ten with one decimal and toggles autosamples as a heartbeat. An echo is accepted. A bad CRC and an exception both bump errorcount, because the operator needs to see refusals as well as corruption. I call processEvents after each reply, which means a nested DataArrival may already have consumed part of the buffer. So I read rxbuffer fresh on every pass instead of working from a copy or an index, and I hold a PumpScope while looping. The edge cases are a partial frame, which should simply wait for more bytes, and several replies arriving in one chunk.

For port loss I return early if portready is already false, so a second notice does nothing. Otherwise I capture lasterror before ClosePort, then clear portready. Unchecking cyclerun routes through its click handler into stopcycle, which skips the rest setpoint when there is no port. Then I disable cyclerun, put portselect back on index 0, store the error as pendingerror, and alert. Tests should cover these cases: several replies decoded from one arrival, a split frame completed by a later one, the error counter incrementing on both bad CRC and exception, an unknown command sending no bytes, and a port loss mid-run leaving cyclerun unchecked and disabled with nothing transmitted afterwards.